The source files across the project don't follow one consistent formatting style. Continuation lines of wrapped calls line up under the opening parenthesis in some places and use a plain four-space indent in others. Short function bodies are sometimes written on a single line. Trailing comments are padded into columns, and struct braces sit on the same line as the keyword. I want the whole codebase, tests included, reformatted to one agreed style so that later reviews show only real changes. Behaviour must stay exactly as it is.

In this panel test file, the Rgb helper is a one-liner with its body on the same line as the signature. Several EXPECT_EQ lines pad their trailing comments with extra spaces so the comments line up in a column. The other files have the same kinds of drift. Wrapped arguments are aligned under the opening parenthesis, as in Panel::paintEvent, TNBAry::mousePressEvent and TURLLink::ShowHintWindow. Some lines are long enough to need wrapping, such as the setGeometry call in the demo main. An anonymous struct keeps its brace on the keyword line. The cause is that nobody enforces a style, so each edit follows whoever wrote it.

I'll apply one formatter configuration across everything rather than hand-fix each file. Hand fixes would drift again, and a formatter can be rerun. The settings implied are a single trailing-comment space instead of aligned columns, and continuation indent rather than alignment after the open bracket. Other settings are no single-line function bodies, braces on their own line for structs, and a long column limit, which lets the TURLLink::MouseDown call collapse onto one line. I'll pick settings that match what most of the code already does, so the churn stays small.

Nothing semantic may change. Comment text such as "lowered: dark top-left" and "outer raised" stays intact, and only the whitespace before it changes. Test expectations, pixel coordinates and colours are untouched. The check is that the existing PanelTest, NBAryTest and URLLinkTest suites pass unchanged after reformatting, and that a second formatter run produces no further edits.